Tracked extension runs can read pairs only from the text read-pair table and its prefix index. When a run's inputs are a compact pair table, which carries its own index and reads of varying length, the tracked cycles still look up mates in the text table. They should find mates in whichever form the run loaded. The read length should then be the compact table's longest read.

Right now MakeTrackedCycles always builds IncrementalCycles over MatesAhead, which reads from setup.inputs.table and setup.inputs.index. AnchorOf takes the read length from setup.inputs.table.layout.readLength. RunInputs can now hold a compact PairTable in pairs, and when it does, the text table is probably empty. So the anchor length and the mate lookup would both come from the wrong source. I'll switch AnchorOf to inputs.ReadLength(). That returns the compact table's longest read when pairs is set. When pairs is not set, it returns the text table's read length, so the clamp to min(anchor.length, readLength) and FirstReadCompareLength still behave as they did before.

For the lookup itself, I'll check once which kind of inputs the run has, inside MakeTrackedCycles. The other way would be to branch per window through the shared FetchMates. But the cycles call their mates type on every window, so choosing a concrete template instantiation up front avoids a per-window branch. When pairs is set, I build IncrementalCycles with PairTableMates over *pairs, the anchor, and ReadLength(), and give TrackedQueueSet the same ReadLength(). Mates shorter than the longest read are padded, so the queues see uniform lengths. The text path keeps the MatesAhead branch and still uses table.layout.readLength, which is the same value there. A test should run tracked cycles on a compact table with mixed read lengths and check that its mates agree with FetchMates.